Our NUT protocol server accepts INSTCMD and SET VAR from clients, but nothing records who logged in, whose login failed, or who asked the unit to do something. There is also no way for a client to learn whether the unit actually carried out a write it queued. We want an audit trail covering logins, failed logins, INSTCMD, SET VAR, FSD and PRIMARY, plus a line when the unit answers a client's write. We also want NUT's SET TRACKING ON / GET TRACKING behaviour, so clients get an id and can ask for its outcome. Operators need this to see who did what to the hardware.

Right now NutProtocol handles each request line through Handle and helpers such as LoginCmd, PrimaryCmd and FsdCmd. Credentials come from the session's Username and Password, checked by Authenticated. The session carries LoginAddr, Primary and Close. Nothing reports outward when a client does something, and a queued write is fire-and-forget: the client hears back at once and never learns what the unit made of it. NUT clients expect TRACKING for exactly this.

To surface events I'm adding two callbacks to the class, OnAudit for one text line without a newline and OnUnitEvent for an address and one of the kEventNet codes. Callbacks keep the protocol free of any knowledge of logging or event storage, and the owner wires them up. On the session side I need a Tracking flag for SET TRACKING ON. I also need AuthFailed, because "a user was named but the password didn't prove it" is not the same as "no user at all". Authenticated is const on a const session and can't note that. So I'm adding Authenticate, which records the mismatch and leaves the pure check in place for callers that only want the answer.

Outcomes come from the driver. Command requests will get an OnWriteOutcome, and NoteWrite is the handler it calls with a TCmdOutcome. Each queued write becomes a Track. It holds the range of slot ids it took (First to Last), the highest one sent so far, and a Pending/Success/Failed state. Because one SET VAR or INSTCMD may span several slots, the track settles only once all of them are accounted for, or on the first failure. The track also keeps the start of the audit line so the later "unit answered" line can name the same client and action. The Id is empty when the client didn't turn tracking on. That way a write still gets its audit follow-up without handing out an id. Tracks live in a deque so old ones can be dropped from the front. The ids come from an mt19937_64 so they aren't simply sequential and guessable across clients. It needs seeding at construction, which is why the constructor and a new destructor sit alongside deleted copy operations. The callbacks and tracks must not be duplicated, and the destructor probably has to detach the outcome hook so the driver doesn't call back into a dead object.

Queued is the helper that turns "these slot ids were taken after before" into the reply, either plain OK or OK TRACKING <id>, and records the track. Settle moves the track to its final state and emits the audit line with the reason. AuditHead and AuditAction build lines uniformly from the session, action name, words and reply.

What else: the command-request code and whoever owns NutProtocol need to install NoteWrite and the callbacks, and GET TRACKING must look up ids in tracks_. Tests should pin several things. A failed password sets AuthFailed and produces an audit line. A write with tracking on returns an id that reads PENDING, then SUCCESS once the driver reports every slot sent, or FAILED on a failure outcome. Without tracking the reply has no id but the answer still gets audited. Unknown ids answer as NUT expects, and GET TRACKING with no argument reports the session's setting.